When a new client's entry is cancelled in the answer grids, the current client is left on the free slot after the last client. From the supervisor options, Verify Data and printing a report for the current client then act on that empty slot, and a verification can add a blank client to the file. Both should be refused, with a message asking the supervisor to select a client in the Main Menu's list first.

Right now, executeSelection on VerifyTab only checks emptyDatabase, which tests ClientCount == 0, before it sets EditingClient and calls m_verify. runReports does the same check before it checks the secret code. Neither one asks whether CurrentClient points at a real client. After a cancelled new-client entry, CurrentClient sits one past ClientCount, so both paths go ahead on a slot that holds nothing. I'll add a noCurrentClient(title) helper next to emptyDatabase. It uses HasCurrentClient from ClientStore, which requires CurrentClient to be between 1 and ClientCount. If that fails, it shows an informational Ok prompt under the same title. On VerifyTab I check it after emptyDatabase, so an empty database still gets its own message first. In runReports I only check it when m_printOption is 0. I take that option to be the current-client report, while the other options probably cover all clients and shouldn't be blocked. The check comes before CheckSecretCode so nobody is asked for the code and then refused.

This guard only covers the screen. SaveVerifiedAnswers should also refuse a slot that isn't a client, so the file can't gain a blank record some other way. A test should set CurrentClient to 3 with two clients and run both the verify tab and the reports tab. It should confirm the verifier is never called and the client file stays byte-for-byte the same.